The privacy-mode screen has three rough edges. A freshly opened private tab shows a default web-view colour instead of the screen's own background until a page loads. The address field is announced only through its placeholder, so screen readers may not name it. The tab chips set their titles as raw button text. This should match the other screens, which are moving to consistent, accessible button text.

Today `privateViewSettings()` builds the web view settings without a blank colour. Until the first page paints, the view probably falls back to the plugin's default, and that clashes with the screen, which is drawn on `kBackground`. Setting `blankColor` to `kBackground` makes an empty private tab blend in. In `updateTexts()` the address field only gets a placeholder, and a placeholder is not an accessible name. I give it the same localized `searchOrEnterUrl()` string as its accessible name. Because `updateTexts()` already runs on language changes, the name follows retranslation without extra wiring.

The chips in `rebuildChips()` call `setText` directly with either `newPrivacyTab()` or the tab's `displayTitle()`. Page titles are arbitrary, and QToolButton text may treat characters like '&' as mnemonics. The exam screen is moving to the shared `setButtonText` helper from the shown-text header, so I include that header and use the helper here. That keeps chip titles behaving like the exam screen's submit label; I still need to check the helper's exact handling. A test should check that a new private tab's view uses the background colour, and that the address field's accessible name matches its placeholder after retranslation. It should also open a tab whose title contains '&' and check that the chip shows and announces that title intact.